The sources are formatted inconsistently. Some lines are wrapped well before the width the rest of the code uses, and some `if`/`else` chains put their bodies on the same line. Some calls are broken in places the formatter would not choose. Because of this, every edit risks reformatting unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is that the attack, PSNR, raster, embedding and test sources all match the project's formatter output, with no change in behaviour and no change in any error message text.

Right now this file mixes layouts. In `RemoveAndReinsertRows` the three-way choice between copying the row above, copying the row below, or averaging both with `cv::addWeighted` sits on three single lines, each branch body next to its condition. Several calls are split across two lines even though they would fit on one at the width used elsewhere. These include the second `cv::warpAffine` in `RotateAttack`, the `RangeError` throw in `RowColumnAttack`, and the `cv::copyMakeBorder` in `ScreenshotAttack`. The other sources have the same pattern: the PSNR checks, `Raster::row`, `BlockAt`, the `EmbedDctBlocks` overloads and the block-sum tests. They look hand-wrapped to a narrower limit than the one the code is meant to follow.

The cause is simply that the formatter has not been applied across the tree at the width the code uses. The cheapest lasting fix is to run the formatter over every affected source in one pass. Then later changes only show real edits.

I prefer running the tool to hand-editing because the result is reproducible and anyone can check it the same way. That means accepting its choices even when they look odd. The clearest case is `ApplyTable` in `BrightnessAttack`, `ContrastAttack` and `GammaAttack`. There the formatter breaks right after the opening parenthesis because a lambda sits in the middle of the argument list. Hand-tuning that back to one line would only be undone the next time the tool runs. The same goes for breaking the `if`/`else` chain into separate lines, and for joining `RotateRawAttack`'s `bounds` initializer onto a line after the `=`. The one-line body of the const `Raster::row` overload also comes from the tool and should be kept.

The risk in a pure reformat is an accidental change of meaning, so I check a few places by hand. String concatenations that get rejoined must produce exactly the same text. That covers the `RangeError` messages such as "Jumlah baris/kolom yang dihapus (...) melebihi separuh ukuran citra", the PSNR pixel-format message, "Indeks baris ... di luar citra (tinggi ...)" and "Posisi blok ... di luar kisi ...". It also covers the `SCOPED_TRACE` strings in the tests. Argument order and default arguments must be untouched, for example `cv::INTER_LINEAR` with `cv::BORDER_REPLICATE`, and `detail::DctArithmetic::Fast` with `store`. In `mse` the casts around the division have to stay nested exactly as before, so the sum is still converted through `double` to `long double` before dividing by `samples`.

Nothing else should have to change. No signatures, includes or logic move. Any other file the formatter touches in the same pass should get the same scrutiny: only whitespace and line breaks may differ. It is probably worth doing every affected file at once, so the tree reaches one consistent state and later diffs stay clean.

For verification, the existing test suite is the right guard and needs no new tests. The block-sum, PSNR, raster and attack tests should pass unchanged, since the only edits are layout. A useful extra check is that a second formatter run over the same files produces no further changes. If the project has a format check in its build or CI, that is where to enforce it, so the drift does not come back.